There is no way to get the answer history out for a spreadsheet or script. It should be possible to export every recorded answer as standard comma-separated text: a header row, readable local times, and port names containing commas, quotes or line breaks preserved intact.

The header already offers AnswerRow, pitchListText/pitchListFrom and HistoryStore, but nothing turns rows into text. I'll declare a free function that takes the rows and a std::ostream, so the caller picks the destination and a test can use an ostringstream. Only iosfwd is needed in the header. I'll also expose the column names so callers and tests can check the header row. Fields follow RFC 4180: CRLF line ends, quoting only when a field holds a comma, quote, CR or LF, and quotes doubled. Pitch lists such as "48,52,55" therefore come out quoted.

whenMs probably already holds local milliseconds, so I'll turn it into a date arithmetically (Hinnant's civil-date method, with floor division for negative values) rather than calling localtime. An unanswered row keeps its -1 response time, and an empty port stays an empty field. The test should feed the output through a strict CSV parser. It should check the record count, that every record has the full column count, the header, the time format, a port containing a comma, quotes and a newline, and the outcome and input names.